The parser's error paths repeat themselves. Wherever an unknown keyword is reported (statement names, distributions, inset items, interval-form words, parameter items), the same few lines gather every alias from a grammar table and build the "; did you mean X?" suffix by hand. Every record setter also clears its slot and marks it given with a kind in the same way. This duplication is easy to get wrong when a table or message changes. Please fold it into shared helpers. The messages users see, and the slot contents, must stay exactly as they are.

In the parser, several error paths do the same thing when an unknown keyword turns up. `statement` walks `g_.stmts` from index 1, because the first row is PROC itself. `dist` walks `g_.dists`. `inset` walks both `g_.insetitems` and `g_.insetdists`. Each pushes every alias into a vector, calls `closest`, and then pastes "; did you mean " + best + "?" onto the message when `best` is non-empty. `mcf` and the parameter-item branch of `inset` repeat only the suffix part. The setters `setnum`, `setname`, `settext`, `setnumlist`, `setnamelist`, `setqslist`, `setvars` and `sethandle` each call `slot`, reset it to a default `optslot{}`, and set `given` and `kind` before filling their own fields.

None of this is a bug today. The cost is that the suffix wording lives in many places, and the alias-collection loop gets copied, with its start index, into every new error path. I want one template over grammar rows that appends the aliases from their `names` field to an optional existing vector. I also want one inline function that returns the suffix, or an empty string when nothing was close. Both belong in the header next to `closest` and `aliases`. The option and value code in the other parser file can use the same collector. Its sub-option message ends in "; the closest valid one is", so it keeps that wording and only takes the collector.

Taking an input vector lets `inset` chain the two tables: items first, then dists, the same order as before. The order matters because `closest` may break ties by position, so I keep it. For statements, passing `g_.stmts + 1` with `g_.nstmts - 1` reproduces the loop from 1. I'll add a short comment saying the first row is PROC, since the offset says less than the old loop index did. The parameter-item branch gathers only `first` of each name rather than all aliases, so it keeps its own loop and just uses the new suffix. The `mcf` branch keeps its literal candidate list for the same reason.

For the setters, I'll add a public `fresh(r, n, given, kind)` that does the slot lookup, the reset and the two assignments, and returns the slot. The `given` codes stay exactly as they are now: 1 for `setnum`, `setname`, `setvars` and `sethandle`, 2 for `settext`, and 3 for the list setters. The header comment records what they mean. The reset still comes first, so `setname` can still fill the name with spaces and then copy into it. The length check in `setname` stays before the slot is touched, so an over-long name still leaves the slot unchanged. Whatever `slot` records when it is called happens the same way, because `fresh` still calls `slot` first.

The declaration of `fresh` goes in the class header beside the other setters. Because the template lives in a header, the parser files need nothing new beyond that include, which they already use for `closest`. Moving the strings into the collector avoids copies, but that is incidental.

Tests should check that the messages stay exactly the same: a misspelt statement, distribution and inset item should still produce "; did you mean X?", and an unrecognisable word should produce no suffix at all. PROC's own name must still not be suggested as a statement. A case mixing an inset-item near-miss with an inset-dist near-miss would catch a change in candidate order. For the setters, the existing parse tests that inspect records should keep passing unchanged, since every slot comes out with the same `given`, `kind` and payload as before.